Painted objects whose paint layer brings its own per-corner texture coordinates, as imported models usually do, need to keep their paint through face operations such as cutting edges. Today the paint-carrying tests only cover layers built the usual way, and this kind is not confirmed to survive. After such an operation the object should hold a valid atlas layer whose texels still show the paint of their surface points.

The existing tests in PaintCarryTest paint primitives with the default layer and check that every face operation keeps a valid layer and undoes exactly. A layer of kind PaintLayer::kPerCorner, carrying explicit coordinates for each triangle corner, is the form models bring. The carrying code probably has to rebuild such a layer into an atlas after topology changes. Whether it does that correctly is the gap I want to pin down. I could write a fixture for an imported model, but it is simpler to take a painted cube and convert its layer in place. makePaintLayer builds a per-corner layer with the same image size and 3 × triangle-count corners, sharing the image. The loop fills it from cornerTexCoords, writing six floats per triangle. That gives a layer that samples exactly like the original but has its own coordinates.

The test then selects the edges with y > 0, runs "cut-edges", and checks three things. layerFault must report nothing, the layer kind must now be kAtlas, and agreement over all texels must hold, with the agreeing count out of the total in the failure message. If the carrying code doesn't yet handle per-corner layers, that code needs work too, probably wherever the layer gets remapped after an operation.